The page counter disagrees with qpdf on some trees that every reader accepts. These are a Pages node with no kids, the same page listed twice, and a cross-reference entry a few bytes away from its object. It also needs to handle trees of a million pages without building every object. Counts and the HTML preview should match what readers see, including a repeated page, and these cases need test coverage.

The present counter walks the tree through qpdf with its own stack. It throws when a node is reached twice and when a node has no /Kids. So a /Pages node with only /Count 0 is counted as a page, and a page listed twice is counted twice, yet qpdf counts the node as no page. I am planning to read kids straight from the file by their cross-reference offsets and leave anything uncertain to the parser. That makes off-by-a-few-bytes entries a real case to check. Escaped names, strings or comments inside dictionaries, duplicate keys, non-reference kids and untyped nodes must also fall back to the parser so the count matches qpdf.

The tests need fixtures for this. In the test-helper header I am adding PageTree, which writes n pages as objects 3 to n+2 with their contents after them. The root lists whichever kids it is given with a chosen /Count, and extra objects can be passed in, so an empty node (object 17) or a repeated kid is easy to build. XrefEntryOff finds one object's entry in the last cross-reference section and shifts its 10-digit offset by a given number of bytes, forward or back. The tests should pin down that qpdf's count, our count and the `repeated` flag agree. They should also check that the preview writes one page file per page seen, with the repeat rendered as a page of its own.